The busy-race-day benchmark times the automatic check only up to the change evaluation. When that evaluation has news, the real check also saves a record of what it announced. That work goes untimed today. The benchmark should cover the whole announcing check, and it should fail loudly if the save fails.

Today the Tick fixture does three things: it runs the change fetch of the 300-record "0B14" answer, checks the stored count, and calls EvaluateChanges on the day's .jvRA path. It then passes the result to DoNotOptimize. The evaluation tests now show that an announcing check is only finished once SaveRenewFile has written the renew file. The save now also writes a memory file of what was announced, and evaluating again after the save shows no news. So the benchmark misses part of the real check.

I'll name the day path once and pass it to both calls, so the evaluation and the save always use the same file. The save runs only when ev.hasNews(), which matches what the application does on a check with nothing to announce. If SaveRenewFile returns false, I call state.SkipWithError. That keeps a broken save from showing up as a fast, valid timing. DoNotOptimize stays on the evaluation. I should probably also confirm that Data is the folder name the rest of the setup uses.